Exploring the reachable states of a boolean automaton is slow on automata with many variables and many transitions. Every transition found computes its action, the conjunction of the output variables set to 1, and that costs far more than it should. Reachability exploration should spend its time on the states themselves, not on repeated bookkeeping. The result must not change: the same states, transitions, conditions and actions as today.

In explore_reachable_states, each transition builds its action with internal_b_automaton_filtre_sorties(m, next.data(), result.output_names). Going by the comment I want to write, that helper decides for each variable index whether it is an output by looking up its name in the output list with item_where. So every transition costs var_number list scans of string comparisons. The output list and the manager's variables do not change during the exploration. That makes the test loop-invariant, and it is the cause of the slowdown.

I'll add a small class in an anonymous namespace that builds a per-index table of char once, from item_where(outputs, m->Name_var_by_index(i)) > 0. Its call operator then ANDs Bdd_var_by_index(i) for indices where values[i] == 1 and the index is an output. If the result is a tautology, it turns into Bdd_zero, which is how I read the helper's tail. I'll construct it once before the loop over to_visit. I am not changing the shared helper in place, because it probably has other callers that pass a different list each time. Its exact existing semantics, including the tautology-to-zero rule and the > 0 test on item_where, still need a check against the helper body so the two agree. One edge case: var_number must not change between building the table and using it. I'll confirm that the exploration creates no variables. A test should compare the exploration result, the actions especially, against the old path on an automaton with some outputs, some non-outputs and a state with no output at 1.